The standalone simulated unit always answers a request as soon as it arrives. Replies that come late cannot be reproduced, and late replies are exactly when an answer can pass for the answer to the next request. A configurable reply latency in milliseconds is wanted so the updater can be exercised against a slow unit.

Today receive() runs on the port's callback. It answers at once, or parks the request in inbox while deferring is set and the files are being written. serve() waits on arrived until deferring is set or log lines are pending, then writes the log and completes passes. With options.latencyMs above zero, I want every request to carry a due time of now plus the latency and to go into a queue of its own. serve()'s thread then answers it once it is due. Sleeping inside the port callback would stall reception, so the delay belongs on serve()'s thread. The wait predicate must also wake when that queue is non-empty.

The new answerLate() sleeps until the front request is due, without holding inboxMutex. It answers under unitMutex, and if finishPending turns up it runs completePasses(). Requests are queued in arrival order with a fixed delay, so their due times never decrease. A test should pin that order is kept and that each reply leaves no earlier than the latency.